Several gaps remain in how the TCP server copes with trouble. When the process runs out of descriptors, a listener can stay readable and the loop spins on it. One server's rescue trick can also be undone by another server in the same process. Late answers that all fall due at once bypass the output bound. A client that stops reading after a bad length field is held for ever. Silent clients are never dropped.

I want bounded behaviour in each case: no spinning, an output bound that holds, and optional idle and post-error time limits. I also want an optional per-answer report of what the socket actually took and what was lost at close.

Today each server opens its own spare descriptor on /dev/null in the constructor. On EMFILE or ENFILE, accept closes it, calls ::accept, closes what it got and reopens the spare. This has two holes. Another loop in the process can accept into the freed slot between the close and the accept, which leaves the spare lost. If the spare could not be opened, or the error is something else such as ENOMEM or ENOBUFS, accept simply returns. The listener is still readable, so the next epoll_wait hands it back at once and the loop spins.

I make the spare process-wide and reference-counted across servers, behind a shared_mutex. Every accept4 runs under the shared lock. The exchange in shed runs under the exclusive lock, so no serving loop can take the slot it frees. shed repeats close, accept and reopen up to acceptBatch times. It reports false only when the spare cannot be reopened or accept fails with something other than EAGAIN, EINTR or ECONNABORTED. In that case, and for any non-descriptor error, I mute the listener: I remove it from epoll and set mutedUntil a tenth of a second ahead. armTimer then takes the earlier of that and the earliest release. unmuteWhenDue tries to reopen the spare and re-adds every muted listener, with EPOLLEXCLUSIVE for shared ones. I also now return plainly on EAGAIN so that case is never treated as a failure.

The old release moves every due held answer into out in one go, whatever limits.output says. releaseHeld stops once pending() reaches the bound, and pump calls it on each round. The rest then follows as the client drains. pump also schedules the next held answer if it lies in the future. After a bad length, once nothing is held, closeBy is set to badLengthCloseNs ahead. Idle handling keeps lastInputNs, updated on each successful read and at take. There is one subtlety: when EPOLLIN is off because the client is not taking its answers, unread bytes sitting in the socket still count as input. I check FIONREAD before calling the connection idle. onDue replaces release. It closes on any expired limit; otherwise it pumps and reschedules at the soonest of the pump's held time, the linger, closeBy and the idle deadline.

For reportSent I track answer sizes in outAnswers and how much of the front one went in frontSent. reportTaken fires sent for each answer taken whole. Compaction of out must now keep the partly sent front answer, so that unsent can still point at its bytes when closeConn reports what was owed. closeConn then walks outAnswers and held. I only push sizes when reportSent is set, so the usual path pays nothing extra. unsentBytes sums pending() over connections. Tests use it, and it is useful for monitoring.

Edge cases need care. A shed must not leave the spare closed if accept fails, so the reopen happens before the error check. Users must still reopen when the first server is constructed, or when a later one finds the spare gone. Muting the same listener twice must be a no-op. Adding a connection to the release queue from take for idleness must not clash with held scheduling; the onDue merge handles that.

Tests should pin down that late answers released together keep unsentBytes at most output plus TcpAnswer::kMax and arrive whole and in order once a deaf client starts reading. They should check that idle and bad-length limits close connections on time. They should also check that with descriptors exhausted, poll_once neither spins nor stalls for ever, probably by lowering RLIMIT_NOFILE.